When a batch fails and most of its rows are refused, the retry is very slow. This happens, for example, when a load runs again into a table that already holds most of its rows. The rows are retried in halves, and almost every group of several rows fails again, so we pay for nearly two statements per row. When refusals are that common, the retry should fall back to cheaper row-by-row writing. When refusals become rare, it should go back to grouped statements. Every good row must still arrive exactly once, and every refused row must still be reported.

Today `RetryStoredRows` counts the rows the server already committed. It then walks the uncommitted slots in runs of neighbouring rows and hands each run to `RetryRows`. That function sends a run as one all-or-nothing statement of literals, kept under `kMaxStatementBytes`. If the statement fails for its rows and not for the database, the run is split in halves. Each half is tried the same way, down to single rows in `RetryRow`. A single row is either counted through `CountChanged` or refused: it is numbered, recorded, and added to the bad lines and `FailedCount`. This works well when refusals are sparse.

It works badly when they are dense. With three rows in four refused, almost every node of the halving tree contains a bad row and fails. The work ends up close to one failing statement per group plus one statement per row. A 200-row batch has 199 groups in its tree. For a mostly refused batch, sending every row alone would be cheaper, because a refused single row costs one statement, not two.

I don't want to switch to row by row for good after the first failure. That gives up the halving's advantage when only a few rows are bad. A rate counted over the whole batch also adapts too slowly when bad rows cluster. So I will keep a sliding window of the most recent outcomes as a bit mask, `FRetryOutcomes`, holding `kRetryOutcomes` (16) bits with the latest in the lowest bit. Next to it goes `FRetryOutcomeCount`, capped at 16. `NoteRetryOutcome` shifts in one bit per row. `RefusalsDense` needs at least `kRetrySampleRows` (8) outcomes and then tests whether `std::popcount` times 8 exceeds the count times 3, i.e. more than 3 in 8 refused. That threshold is roughly where grouped statements stop paying off. `std::popcount` needs `<bit>`.

Who records outcomes matters. `RetryRow` notes a success after `CountChanged` and a refusal after `++FailedCount`. A successful grouped statement notes `min(count, 16)` successes, since more would only push out bits that are already gone. A failed group notes nothing, because its rows will be noted as they resolve further down. In `RetryRows`, the dense check comes right after the single-row case. While it holds, rows go to `RetryRow` one at a time, and the check runs again before each row. Once it stops holding, the remainder returns to `RetryRows` with `knownToFail` false, so it is tried as one statement again. The window resets in `RetryStoredRows`, so one batch's history does not steer the next. At the start of a batch fewer than 8 outcomes exist, so the first descent is always in halves, and that descent produces the sample. Database failures still raise `EItemFailure` from `RetryRow` exactly as before, so the dense path changes nothing there.

In the header, the comment on `RetryStoredRows` should mention the row-by-row mode. It also needs declarations for the two new helpers and for the two members, each with a short comment.

The test should fill 200 source rows in which every id not divisible by 4 is bad. It should check that the result reports 200 rows and 150 errors, and that the destination holds exactly the multiples of 4, so no good row is lost or written twice. To show the cost really falls, it should capture the log and count messages containing "refused together", expecting fewer than 20. Halving alone would produce one such group for nearly every one of the 199 groups.